The air data dialog mishandles ventilation rates. Opening it and pressing OK with nothing changed still counts as a change that needs a comment, because the rates are compared with a fixed table that does not match the rates actually used. Worse, when a loaded input set brings its own ventilation rates, accepting the dialog quietly puts the default rates back, even though the dialog never shows those rates. Rates from a loaded set should stay in use. Only rates that differ from the defaults should count as a change worth commenting on.

ValidateData marks the dialog as changed when a value moves away from its comparison. For ventilation it compares g_fVentilationRate with kComparisonVentilation, which is 2, 3, 5, 5, 5, 7, 7. The built-in rates run from 3.2159 to 8.8872, so the comparison always differs and m_bChanged is always set. The right baseline is g_fDefaultVentilationRate. That is the set "No" puts back: the default file's rates if it has any, otherwise the built-in ones. So I am dropping the fixed table rather than adjusting its numbers, because a fixed table breaks again as soon as the default file differs.

OnInitDialog runs OnVentilationYes only when g_bChangeVentilation is 1, and otherwise runs OnVentilationNo, which restores the defaults. An input set loaded with its own rates but with the flag off therefore loses those rates on OK. I will treat the rates as the user's own when the flag is set or when any of the seven rates differs from its default. In that case the dialog opens on "Yes" and the loaded rates survive.

That creates an edge case in OnOK. On the "Yes" path OnOK reads the seven rate edits and requires each to be above 0. The edits are hidden, so no one typed into them, and reading them would probably reject or overwrite good rates. I will skip that check when the first rate edit is not visible. This needs a small visibility query on CDialog, next to ShowControl. The tests should cover several things: rates as read from the shipped defaults are unchanged, a single differing rate counts as changed, loaded rates stay after OK and need a comment, and with default rates the dialog still opens on "No".